In the concurrent activation test, a failed CoRegisterClassObject and a failed CoRevokeClassObject count as one failure, and a failed register skips the revoke. Every call should run on every iteration and each failing call should be counted, so the tally shows how many calls went wrong.

In each iteration of TEST(Activation, ConcurrentUse), every thread creates CLSID_TestInproc, drops it, and then registers and revokes LocalFactory under kLocalClass. The register and revoke checks are joined with `||`. When registration fails, the revoke never runs and the iteration adds only one to `failures`. The create check is a separate `if` that bumps the counter. I want a flat form: one `failures +=` of FAILED(...) per call, so each HRESULT counts on its own. Since FAILED gives a boolean, adding it counts one per failing call. `failures` is probably an atomic integer shared across the threads, so it still needs a check that `+=` with a boolean compiles and stays atomic there.

There is one edge case. If registration fails, `cookie` stays 0 and CoRevokeClassObject(0) probably fails too, so one bad iteration can add two. That is fine, because the test expects no failures at all and only the total changes. The create line behaves the same after the rewrite. The test still pins down that `failures` ends at zero, and CoFreeUnusedLibraries on thread 0 keeps racing the loads in the other threads.